When no tray icon is shown, closing the main window minimises it, and closing it again while it is minimised is how the person quits. On compositors that never tell a window whether it is minimised, such as Wayland ones, the second close never quits. Every close just minimises again, and with no tray "Sair" entry there is no way to end the application from the window. The second close should quit on those compositors too. A close that comes after the window has been brought back and focused should still only minimise.

Today the window-event hook is a free function, on_main_window_event. When the window labelled "main" gets a close request, it cancels the close. If the tray icon is shown, it hides the window. If not, it asks window.is_minimized() and quits when that reports true, and otherwise minimises. Everything hangs on is_minimized. Where the compositor keeps minimised state to itself, that query either fails or never says true, so the quit branch is unreachable and the person is stuck.

The hook cannot learn the state from the window, but it does know what it did itself. It minimised the window on a close, and it sees every event that follows. So I keep a flag, minimised_by_close_, and the hook has to become an object rather than a stateless function. I turn it into a MainWindowEvents class with operator(). The builder is then given MainWindowEvents{} in place of the function. I keep the is_minimized check alongside the flag, so a window the person minimised from the task bar still quits on close where the compositor does report that state. The flag is set only when window.minimize() returns ok. Otherwise a failed minimise would make the next close quit a window that was never minimised.

Edge cases. A Focused event on the main window means it was brought back, so it clears the flag, and the next close minimises again instead of quitting. The tray-shown branch also clears the flag: once the window is hidden, an earlier minimise no longer counts toward quitting. Events for other windows still return early, before the flag is touched. The hook object now carries state, so the header comment has to say that it remembers between events.

In the tests, each test has to make its own MainWindowEvents. In the table-driven quit test I create it per case, so state cannot leak between cases. The new test sets fail_queries on the fake window to stand in for such a compositor, with no icon shown. A close is cancelled and minimises without quitting. A focus does not prevent anything. Another close minimises again. A third close, still minimised, quits with status 0. The window should have seen exactly two minimize calls.